SFZ `width` is not supported today. A stereo sample always plays with its channels exactly as recorded. `width` and `width_oncc` are not mapped, so instruments that narrow a stereo sample toward mono, or swap its channels, sound wider than their authors meant. We want `width` (−100…100 percent, 100 meaning as recorded) to take effect after the pan and also to be open to controllers. Mono samples should not change. The zone record has to carry this setting so the voice can apply it.

Right now the zone record has no field for stereo width. The bytes from offset 592 onward are an unused reserved block of 16, and neither KModTarget nor KZoneFlags has any entry for width. I'll take the first four reserved bytes for a float stereoWidth and shrink the block to reserved596 with 12 bytes. I'll update the offsetof assertions so the layout stays pinned. I'll also add the flag StereoWidth = 8 next to SoundFontEnvelope = 4, and KModTarget::Width = 13, which moves Count to 14.

I'm using a flag here and not just reading stereoWidth directly. A zero-initialised record would otherwise mean width 0, a mono sum, when it should mean "as recorded". With the flag, the parser can leave width=100 and mono samples unflagged, and recordIsShaped can keep unshaped zones on the plain path.

The header comment has to spell out the mixing law. Each output takes its own channel times cos((1 − w)π/2) and the other channel times cos(wπ/2), with w = (width+1)/2. That gives three checkpoints: width 1 is unchanged, 0 is the sum at √½ (about 3 dB up for shared content), and −1 is swapped.

The controller sum for Width is clamped to −2…+2, matching pan, which lets a controller carry the width across the full range. The parser should clamp opcode values beyond −100 with a warning. Tests should pin down the flag and value for each case: clamping, the as-recorded and mono exclusions, width_oncc mapping to KModTarget::Width at 0.01 per unit, and rendered levels at the key widths with pan applied first.